A scenario created with AddNew and then closed in the editor without any changes stays in the database. Its tblScenario row and its five intake rows remain, though it has no file name and nothing was ever saved. Closing such an untouched new scenario should remove it completely, leave no file behind, and drop it from the project's scenario list.

Right now the closing path in frmTOV only saves when the mode is "Edit". It then clears gScenario and reopens the project. A scenario in "Add" mode is simply abandoned, which leaves a tblScenario row with a null Scenario_FileName and the intake rows AddNew wrote. The current test even pins that down by expecting 5 rows in tblIntakeTOV. I want the editor to remember each scenario it binds in "Add" mode together with the rows as AddNew wrote them. When it leaves that scenario, by closing or by binding another one, it should delete it if nothing has been stored since. I won't delete unconditionally. Anything a save stored, or anything another window or program wrote into those rows, has to keep the scenario, so the comparison against the as-added rows is the guard.

The leaving has to happen before gProject->OpenFile(), otherwise the list can still show a removed scenario. A "scenario gone" state should also skip the closing save and the typed-number check. The test should expect zero tblScenario and zero tblIntakeTOV rows for that id, and an empty scenario folder.